The form tests only check messages through the recording hook, never with a real modal box. A real box runs its own event loop and takes the focus. That leaves several behaviours unguarded. The Backspace a handler sends after a message must reach the right box. The release of the Enter that closed the box must not count as a key. Two boxes in a row must hand the keyboard back to the window. Closing a window must raise no message. The window-centring check is also fragile on slow window managers. I want tests that answer real boxes by keyboard and pin all this down.

Today `initTestCase` sets `setQuitOnLastWindowClosed(false)` and replaces the fonts. `init` waits for the form to be exposed and active, then clears `f->registro`. The colour test checks centring by comparing `frameGeometry().center()` with the centre of the primary screen's available geometry. That is exact and taken at one instant. A window manager that moves the window after activation, or a setup with several screens, can break it. I want a short wait in `init` until the window has settled, and a helper that says whether it is centred. These probably belong in the shared test-window support, and the same setup call should be used by every suite.

The main gap is real message boxes. The existing message tests go through a hook that records the text and returns at once. So they never exercise the nested event loop, the focus moving to the box and back, or the key events that arrive around it. The risky path is in the KeyUp and KeyPress handlers. `TextTope` rejects a value over 999 by showing "Valor máximo 999." and then sending a Backspace with `EnviarTecla(TeclaRetroceso)`. That Backspace must land in `TextTope` only after the box closes, and exactly once.

I plan a shared answerer object, probably in a new header, that closes each real box with a chosen key (Return, Space or Escape) and collects what was shown. It needs a mode that sends only the press. Enter closes the box on its press, and the release then arrives in whatever has the focus, which is the test I care about. With that mode I can deliver the release either before or after the pending Backspace is handled. In both orders `TextTope` must keep "999", the registro must show no `TextTope_KeyUp Return`, and no second message may appear. A later ordinary Enter must count as a key again, so the fix cannot simply swallow every Return.

The other cases follow the same idea. A KeyPress filter with messages (`Filtro::ConMensajes` on `TextK`) gives one message per refused character for "2.x5" while the text and focus stay put. Two boxes in a row, `MensajeError` then `MensajeSimple`, must leave `f` active with focus in `TextK`, so typing "1.5x" yields "1,5".

A sent key belongs to the control that had the focus when it was sent. If the focus moves in between, that control still gets it, so "12" becomes "1" and `TextC` keeps "34". If the control is disabled or hidden, the key is dropped. If it is destroyed, nothing must crash.

Closing the window must show no message. That covers `TextK`'s "0" rule, a pending Backspace on an over-ceiling `TextTope`, and the Alt+F4 release that reaches the dying control. I follow `descargar()` with delivery of deferred deletes. Since messages may arrive late, the tests of the ceiling and of closing add a short `qWait(50)` and a recount, and asynchronous results use `QTRY_COMPARE`. The calculator suites (decay, temperature, molar and solutions) should get matching real-box tests, because their filters and ceiling rules share the same machinery.